The code across the project is formatted inconsistently. Some switch statements put each case and its return on one line. Some short functions are written on a single line. Some statements and stream chains run well past the width that the rest of the code keeps to, and access specifiers sit flush with the class. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, automatically enforceable style, with no change in behaviour. That means wrapped long lines, case labels on their own line, expanded one-line function bodies and indented access specifiers.

In this file, `statusText`, `statusPicture`, `notificationMessage` and `badgeOf` each write every case as a single line, with the label and the return together. `temperatureText` is a one-liner with its body inside the braces. Elsewhere in the project the same habits show up. `notificationWord` uses compact cases. `printIdentity`, `printAttributes` and `printSmartStatus` have stream chains that run long. The tests have `public:` and `protected:` at column zero and long `evaluateAttributes` calls. The cause is simply that no formatter is enforced, so each author's taste leaks in. Hand-fixing one spot would not stop the drift.

So I am reformatting mechanically under a single formatter configuration rather than picking through files by hand. I expect that configuration to forbid short case labels and short function bodies on one line. It should indent access modifiers by two spaces and wrap at a column limit narrower than what some of these lines use now. In this file that means splitting each case into a label line and an indented return line, and expanding `temperatureText` into a three-line body. Some short functions elsewhere, such as `MemoryHistory::remember`, stay on one line while `lastValue` gets expanded. That suggests length, not just shape, drives the choice, and I should accept whatever the tool produces rather than second-guess it.

Behaviour must not change. The string literals, the returned numbers 1 to 3, the badge colours and the trailing fallback returns after each switch must all come through untouched. One edge case is the split literal in the test, `"SN\0" "1"`. Adjacent-literal concatenation keeps the embedded NUL, and the explicit length of 4 still holds after wrapping. The existing tests are the check here: they should pass unchanged in meaning, with only their layout differing.